*RCL restores whatever a saved set-up holds without putting it through the checks the setting commands apply. A damaged or stale slot can therefore load dwells, frequencies or levels that LIST:DWEL and the other commands would refuse. Saving and recalling should accept exactly what those commands accept, and keep values the same way they do.

In this file SetDwells checks each LIST:DWEL point inside its lambda. It calls NumberOf for the time value, then refuses anything outside kMinListDwell..kMaxListDwell with kDataOutOfRange, then rounds to whole milliseconds. That check exists only there, so the set-up code can't reuse it. I'm lifting it out of the anonymous namespace into a CheckListDwell that returns a Refusal and rounds *v in place. SetDwells keeps its behaviour by queueing r.code and r.detail and returning !r. Detail is empty here, so the queued error stays the same. The "whole milliseconds" comment moves with the check.

I'm not copying the range check into the set-up code, because the whole point is that saved and commanded values can't drift apart. The frequency, box and level checks are being split out the same way. The declaration goes into the shared header next to them. Tests should cover four things: a dwell just outside either bound is refused by both LIST:DWEL and recall, a value is rounded to a millisecond, NaN is refused (the negated comparison catches it), and the error LIST:DWEL queues is unchanged.